The benchmark's figures are not steady enough to trust. Each scale runs the conversion with the speedups once and the ceiling once, so one run slowed by something else on the machine can move the published numbers, or fail or pass a target, for no real reason. I want the speedup conversion and its ceiling repeated a chosen number of times per scale, set with `--rounds` (default 3), with the median reported. The documented section should say how many rounds were run. The window and no-speedup runs can stay single, since they are checks rather than headline figures.

Today `Parent` runs, for each scale, one `--child-convert` into `com.FB`. It writes the rows that run reported into `gravadas.txt`, and then one `--child-ceiling` that replays those rows by a prepared INSERT per table into `teto.FB`. `s.With` and `s.Ceiling` come straight from those single runs. The window and no-speedup runs follow, and the destination `com.FB` is compared with `sem.FB`. Any hiccup during either measured run goes straight into the report and into the target check that sets the exit status. That is the whole problem: one sample each.

I will loop `o.Rounds` times. Each round copies the empty destination to its own file, `com-N.FB`, and converts into it. It then rewrites the written-rows list from that round's figures, opening with Truncate so nothing from an earlier round lingers. Last, it measures the ceiling on a fresh copy of the empty database, using that round's destination as the ceiling's input. Each round's `TRunFigures`, `TCeiling` and destination path go into parallel vectors. A small `Median` helper sorts the indices by a key and returns the lower middle for an even count. I take the conversion median by `Total.Wall` and the ceiling median separately by its own `Total.Wall`. I prefer the median to a mean or a minimum. A mean still carries the disturbed run. A minimum flatters the result and is just as noisy across machines. I keep the destination of the median conversion as `with`, so the later comparison against the baseline checks a database the reported run actually wrote. Keeping every round's destination costs disk space but avoids reconverting.

On failures: if a conversion or ceiling fails, I say so, set `failed` and break out of the round loop. If no round succeeded, the scale is pushed as it is and the scale loop stops, as before. If some rounds succeeded, the medians come from those rounds, and `failed` still makes the exit status 2. The window and baseline runs stay single. Each now declares its own `const bool ok` because the shared `ok` goes away. Cleanup, unless `--keep`, must remove every round destination as well as the old fixed set. `com.FB` drops out of that set.

The option parser gains `--rounds`, clamped with `std::max(1, ...)` so zero, negative or unparsable input still gives one round. The usage text has to describe the new order: rounds of conversion plus ceiling first, then the single window and baseline runs. `Machine` takes the round count so the report can state it. That means its format string needs a sixth placeholder to receive the extra `arg`. I still need to confirm that part of the string, or the number is silently dropped.

Separately, `ChildConvert` learns an optional `--row-memory BYTES`, which sets `AccessSettings().RowMemoryBytes` before the session starts. The parent does not pass it here. It is probably for running a child by hand with a small row budget, to exercise the spill-to-disk path in `TRowBuffer` whose memory release is being fixed alongside.

For tests, the median helper deserves a check. With odd counts it should return the true middle. With even counts it should return the lower one, and with a single element that element, with ties handled consistently. An end-to-end run with `--rounds 1` should match the old behaviour. A run with `--rounds 3 --keep` should leave three `com-N.FB` files, and without `--keep` none should remain.